The wide-character file search does not follow Windows mask rules in several places. The existing tests even expect "??.txt" to find nothing in a folder that holds "a.txt", while Windows finds it, because "?" may match nothing before the dot or at the end. Masks like "*.", "noext.", "*.*.*", repeated stars and an empty mask need defined Windows results. A star before ".txt" must stop at the last dot. A very long run of stars must not be slow. Read-only files must still be found with a zero attribute filter and must report the read-only attribute.

The mask table in MasksMatchLikeWindows now says "??.txt" finds nothing. That suggests the matcher treats "?" as exactly one character, which is not what Windows does. On Windows a "?" may match nothing just before a dot or at the end of the name. It never matches the dot itself, so "a?txt" must still find nothing. I'll fix that row to expect "a.txt" and add rows for the related cases. "*" lists all three entries. "*." and "noext." find only the name with no extension. "*.*.*" still finds everything. Doubled stars in "**a**.*" act like one star. An empty mask finds nothing. Case folding, as in "b.*" finding "B.HTM", has to keep working as well.

The dot rules are easy to get wrong once names have more than one dot. So I'll add "x.b.txt" and "x.txt.bak" in a separate test. There "*.txt" must find "x.b.txt" but not "x.txt.bak", and "x*.txt*" must find both. The matcher's cost also needs a bound. A naive backtracking match on a mask of many stars can take a very long time. I'd rather have matching whose cost is at most mask length times name length, probably done as a table or two-row dynamic program, and not cut backtracking short with special cases. A mask of 5000 stars followed by "q" pins that down: it must finish and find nothing.

The last gap is attributes. With a zero filter, WideFindFirst probably skips entries whose attributes go beyond plain files. Windows always returns read-only entries, whatever the filter. I'll make a file mode 0444 through platform::SetPermissions and check two things: WideFindFirst returns 0, and rec.Attr is exactly FILE_ATTRIBUTE_READONLY. How the search code applies the filter still needs a look.